Ordinary sparse replies, such as a cargo record with its products, drivers and seals, or a search reply listing cargo records, still have no memory test of their own. The reader's 4 MB floor used to cover them, since such records built about ten times their text. Now that objects hold only the members they set and the floor is much lower, we need tests, shared by the size test and the SOAP bench, showing that realistic sparse replies of any size are read in full within four times their size. Otherwise a regression that makes records costly again would go unnoticed.

The shared test header already runs a read in a child process and reports the extra memory it took. It also builds hand-made costly shapes with `SizedShape` and reads resident memory. What it cannot do is produce an ordinary sparse message: one whose objects set only a few members each, as real replies do. Until now that did not matter. The reader's budget had a 4 MB floor, justified by sparse records being about ten times their text, and the size test checked reads against that looser budget. With the floor at 16 KB and objects charged for their held members, those replies have to fit within the ordinary bound on their own. Tests must show that they do.

I want the messages to come from the writer, not from hand-written text, so their form is exactly what the SOAP bench sends and what the reader meets. That means building real contract objects and passing them to `soap::WriteXml`, which is why I need the cargo types and the serializer header here. There are two kinds. One is a `CargaIntegracao2` with n products of four members (code, NCM, number, a decimal quantity), n drivers of two, and n seals. The other is a `RetornoOfArrayOfCargaIntegracaoVQbIXuKl2` whose `Objeto` holds n cargo records of four members each. To aim at a requested size I divide it by a per-item byte estimate, 285 for the record and 243 for the cargo reply. That gets near the size without iterating. The caller also needs n back through an out parameter, so a test can check that every item arrived and not just that the read ended.

One pitfall is the heap. The message is built in the parent and the read happens in a forked child. If the objects used to write it are simply freed, their pages stay in the process, and the child's read could reuse them without raising its peak. That would hide exactly what we measure. So I drop the root explicitly and call `malloc_trim(0)`, which needs `<malloc.h>` and is probably glibc-specific. That is acceptable for these Linux-only child-process tests. Setters that return a status are cast to void, since the values are known-good.

Other places have to move with this. The size test's `ExpectWithinBudget`, whose 4 MB allowance existed only for sparse replies, goes away. The error texts expecting "mínimo de 4 MB" now read "mínimo de 16 KB", because the reader builds the message from `kBudgetFloor`. The comment about an empty cargo record costing thousands of bytes shrinks to about two hundred. The old branch in the costly-shapes test that accepted small lists fitting under the floor needs rethinking too.

The test built on this should read each sparse kind at several sizes, from a few kilobytes up to megabytes, in a child. It should assert that the read succeeds, that the number of items returned equals `items`, and that the extra memory stays within the four-times bound (skipped under ASan, as the existing checks are). The bench can use the same messages, so its numbers describe the same shapes.